At startup the application's device manager knows only the Talk service kinds. Profiles that list a ModuleService therefore get no real module service, and the module service has no program directory, log location, languages or current language to work from. The running application should register the module service kind and give it that environment, so devices can read their modules and descriptions.

During startup, TApplication::Startup builds the registry-backed device configuration and the TDeviceManager, then registers only the Talk service kinds before it moves on to units. So a "ModuleService" entry in a device profile has no kind behind it in the real program. Until now the units tests used a fake module service. The new fixtures use modules::RegisterModuleServices and modules::SetModuleEnvironment instead, so the application has to do the same. I register the module kind next to the Talk kinds, before anything creates devices.

The environment needs the program name, the program directory, the log directory, the language manager and a way to get the current language. For the log directory I reuse app::LogDirectory with UserStateDir and IsWritableDirectory, so it probably matches where the application already logs. For the language I pass a lambda that reads view_settings_.language at call time, not a copy, so a language change made later is still seen. This ties the lambda and &languages_ to the application's lifetime, which seems fine because the device manager lives inside it too. A startup test should check that an Offline profile with ModuleService starts and finds the Firmware folder under the program directory.